Every emulated framework entry point begins by asking whether a replay taps the call. Today each call site hands over its own lambda, so the code that builds the call's description is instantiated and likely inlined into every emulated function, even though it only runs when a tap is installed. That bloats the hot path that runs without a tap. The untapped case should stay a single load and branch. The description-building code should live out of line, and the event a tap sees should stay exactly the same.

Right now `tapped` and `tapSeen` take an arbitrary callable. Every call site passes a fresh lambda that captures by reference and calls the matching `calls::` builder. Because each lambda is a distinct type, every site gets its own instantiation of `tapped`. Since `tapped` is inline, the compiler is free to pull the `Event` construction and the `onCall` call into the body of every emulated function. The branch on `state().tap` still skips that code at runtime, but the code is still there, and the comment's promise that the description is "never built" says nothing about code size.

My plan is to make the builder a plain function pointer, `zep::record::Event (*)(P...)`, and to pass the raw arguments after it. The slow path then moves into a `[[gnu::noinline]]` helper that calls `build(args...)` and does the `onCall` and result conversion. The inline wrappers keep only the null check. Keeping a lambda and just marking the helper noinline would still produce one instantiation per site. With function pointers, sites that share the result type, the builder's signature and the argument types share a single instantiation. I deduce `A...` separately from `P...` so that call-site types such as `nullptr` or a casted handler pointer convert at the `build(args...)` call. The catch is that each `calls::` builder must not be overloaded, or the pointer cannot be deduced. The arguments are now evaluated eagerly, but they are plain values and casts, so that costs nothing. `ZEP_GetTick` passes no arguments at all. The `out` span and `subject` are now always passed explicitly, so every call site has to be rewritten, including the ones that used the defaults. Any `tapSeen` caller has to change as well; I still need to check where those are.

A test should check that, with a tap installed, each operation delivers the same event, output bytes and subject as before, and that the replayed result is returned. With no tap, the emulation should run unchanged.